In the duct window (TTITUNO), typing in the duct list does not find a duct the way a person reads its sizes. Each item begins with blanks, so typing "400x  3" does not reach the first 400 x 300 duct. Typed characters should match an item's text after those leading blanks and build up into one search. The highlighted duct should then be the one that "verifica" reports.

Duct items such as "   400X  300" start with padding blanks, and the search by typing probably compares against the raw text. Typed keys then never match a size at the front. The fix probably belongs in the shared list box typing search, not in the duct window. That search should skip an item's leading blanks, add each typed character to the text searched for, and start that text over when a key moves the highlight or when no item starts with the text grown. A fix there also serves the pipe list, whose items start with a series name, and the list box tests check it generally. Special-casing this one window would not.

Here I pin down the duct window end to end. A script types 4, 0, 0, x, Space, Space, 3 into TTITUNO.ListBox1. The test locates the first item beginning "   400X  300" in the dumped items and asserts the list index equals that item's position. It then clicks SpeedButton1 and checks that Tform7's caption reads "TUBAZIONE selezionata =" followed by that item. Computing the expected index from the dumped items keeps the test tied to the archive's order, not to a fixed number. I need std::find_if, so the file needs <algorithm>.